The loop that tokenizes code inside a 16-byte scan window is slower than it needs to be. It branches on whether any stop is left, on whether the matcher found a keyword, and on whether that keyword is DATA or REM. It also keeps a second lookup running ahead for the next stop. Almost every stop is a keyword, yet each of these tests is a separate branch the processor has to guess. I want this loop to do less branching per stop. The tokenized output must stay exactly the same byte for byte, because this path runs on every line of code.

For each stop in the window, `tokenize_code` copies 16 bytes and moves `pos` to the stop. If the stop is one where code leaves, it returns. Otherwise it runs the one-load matcher with a `span` looked up in advance, or the wider matcher when the byte pair can begin a keyword. Right now the span lookup is guarded by `stops != 0`. Before matching, the loop also looks up `next_span` for the following stop, so the two lookups can overlap. After that the path splits in two. A keyword writes its token and checks `p == kw_data || p == kw_rem`. It then clears the stops it covered, behind a `taken < scan_width` guard, and picks a span through a three-way choice. A byte that begins no keyword writes itself, advances by one and takes `rest` and `next_span`. That makes a lot of data-dependent branches for very little work.

I want both outcomes to go down one path. The matcher already leaves `length` at 1 when nothing matches. So the written byte can be chosen as either `p | token_base` or `b`, and `pos += length` covers both cases. The stop mask is then cleared up to `pos - base` in every case. For a non-keyword that clears exactly the lowest stop, which is what `rest` did before. The guard on the shift can go, because a keyword ends within 24 bytes of `base`, so the shift amount stays below 32. Once the paths merge, `next_span` no longer earns its place. The lookahead only paid off when the stops left after a stop were `rest`, and its own conditional lookup was extra work. I will drop it and look up the span once, after each stop.

To make that lookup unconditional, I can OR a sentinel bit `1u << scan_width` into the stops before taking `lowest_bit`. With no stop left, it reads the byte just past the window. That byte is readable, and the resulting span is never used, because the loop exits. I still need to confirm that `wide_span` accepts any byte without trouble.

The DATA/REM test becomes a lookup in a 256-entry table of bools indexed by `p`. A range check plus a bit check would compile to two branches, and the table gives a single one. This only works if `no_match` and every keyword index are below 256, so I need to check where `no_match` is defined. The table must stay false at `no_match`. `literal_end` is still set from `p == kw_data`, but only inside the rare taken branch.

Tests should compare the tokenized output against the current version across several cases: a keyword whose spelling crosses the end of the window, a stop byte that begins no keyword next to keywords, DATA and REM at a window's last stop, and a window whose final stop is cleared by a keyword. They should also cover lines with no stops at all and lines where the leave stop coincides with a pair start. Those cases exercise the sentinel read and the unguarded shift.